The execution-pass tests and the undo tests each keep their own helper for laying out a temporary tree, and the two helpers use different notations. Each test file has to set up files, folders, read-only files, FIFOs and symbolic links. One shared way to describe such a tree is wanted, so the tests read alike and stay in step.

This file already provides treeSnapshot, which the execution-pass test now uses to list names and modes. The tree builders, though, still live in the test files. The execution-pass test uses "kind:name" entries with "f:", "r:", "d:", "p:" and "l:name>target". The undo test uses bare names, a trailing "*" for read-only and a trailing "/" for a folder. I want one builder next to treeSnapshot in the shared file. It keeps the undo notation and adds a trailing "!" for a FIFO and "name>target" for a link. The kind is read from the last character, or is '>' when the item splits in two. That marker is chopped before the path is joined. Parent directories are created first, so nested names like "a/b" work.

Each file holds its own name, as in the undo builder. Because names are unique, a lost or overwritten file still shows up. The "*" kind chmods to 0444 after writing, and other files keep the default mode. mkfifo's result is not checked here. The test files must drop their own builders and convert their layouts to this notation. Round-trips should pin down that a built layout matches what treeSnapshot reports, including read-only marks, and that links point where they should.